The preview command reads a published folder's manifest-v2.json by path. It follows a link or opens a FIFO or device just like a regular file. When the envelope is malformed, the error comes from the JSON reader, the Base64 decoder or the record decoder, and it does not say which file is at fault. Names from the manifest, in layout-rule messages and in the cost table and its JSON, are printed raw, control characters included. Preview should hold to the same rules as publishing: regular files only, read beneath the folder, errors that name the file, and names printed escaped.

Today manifestOf asks node() whether folderOrBundle / "manifest-v2.json" exists. If it does not and a Contents entry does, it hands the path to describeBundle. Otherwise it calls publishedManifest, which opens the file by path with platform::openForReading and reads up to manifestEnvelopeLimit + 1 bytes. A system_error from that read becomes "path: what". The envelope is walked by hand: the first "payload" key is Base64-decoded, later ones are skipped, and PatchManifest::decode runs on the result. The only decoding failure that names the file is the missing-payload case. A bad Base64 string, broken JSON or a payload the record refuses all escape with whatever message their own layer produces. The layout-violation message splices violation->path in as it is, and costTable and costJson emit file.path unescaped.

The publisher side now lists a bundle once through a platform::Directory and reads everything beneath that descriptor. The usage text promises that every file a command is given must be a regular file, with links, FIFOs and devices refused. Preview has to match that, or the promise is false for one of the commands that reads a manifest. I open the folder once with openFolder. Both decisions, whether manifest-v2.json or Contents is there, are made beneath that handle, and then either describeBundle(folder, folderOrBundle) or a new publishedManifest(const platform::Directory&, shownAs) runs. The path-only publishedManifest stays as a thin wrapper for callers that still pass a path. I could add an lstat check in front of the existing openForReading instead, but that checks one thing and opens another. Opening the entry beneath the folder with the openInput/readInput helpers keeps the check and the read on the same file. Those helpers also take the display path for their refusals, and readInput probably enforces manifestEnvelopeLimit itself, which the old limit + 1 read left to the parser.

For error reporting I split the payload extraction into envelopePayload. It returns the decoded first payload, or nothing when there is none. It stops at the first payload key rather than walking the rest, so the first one still wins as before. decodedManifest wraps that call and PatchManifest::decode in one try. Any std::exception from the reader, the decoder or the record collapses into refusalNaming(file, "is not a signed manifest"), the same message a payload-less envelope gets. I considered prefixing each layer's message with the file name instead. But a preview user only needs to know that this file is not a usable signed manifest, and one message is easier to rely on. The layout-rule check stays outside the try so its more specific message survives, now built through refusalNaming with the path passed through printableName.

A missing folder needs care. openFolder would fail with its own wording, so I check node(folderOrBundle) first and refuse by naming the manifest path with "does not exist". That is the file the user most likely meant.

The cost output changes too: both the table and the JSON escape each largest-change path with printableName. That matches the usage note that names are printed with control and invisible characters as \xNN. The bundle_publisher header needs the new publishedManifest overload and a describeBundle that takes a Directory plus a display path, and I should check whether any other callers of describeBundle are affected.

Tests should pin down several cases. A manifest-v2.json that is a symlink or a FIFO is refused and not read, so no hang on the FIFO. Garbage JSON, an invalid Base64 payload and a payload the record rejects each yield "<folder>/manifest-v2.json" with "is not a signed manifest". A missing folder reports "does not exist". A bundle with Contents and no manifest is still described. A layout violation at a path holding a control byte prints it escaped, and so do the cost table and the cost JSON.